In the capture window, Ctrl+Shift+Z and Ctrl+Y are not treated as redo, and arrow keys cannot move a finished selection. Users expect both. Arrows should move the selection by one point, or ten with Shift, staying on screen just as a drag does.

Today keyDownAction maps only Ctrl+Z to Undo; Z without Ctrl is swallowed, and Shift is never checked. Arrow keys fall through to Default. I'll add Redo and Nudge to the KeyAction enum. Ctrl+Shift+Z and Ctrl+Y both give Redo, and plain Y stays Default. Arrows give Nudge only when the state is CAPTURE_STATE_SELECTED and no text view is visible. The existing savePanelOpen check already swallows every key first. A separate nudgeOffset, pulled from the same KeyInputs, returns the step: 1, or 10 with Shift. Up is positive y because view coordinates grow upwards.

For the move itself, I won't write a second clamp. SelectionInteraction::moveSelection already keeps the rect within the screen, so I'll split its core into a moveSelectionBy(offset) that both the drag and nudge use. Nudge also checks the state and the save panel itself. CaptureWindow needs to handle both new actions, with an onRedo slot and a refresh after a nudge. Tests should pin down each modifier combination, the states where arrows stay Default or are swallowed, and the sign and size of the offset.